The Save As panel can write the wrong list. If I open the save panel and then, before answering it, start a new list, open another file or have a backup restored, the panel stays open. Answering it then saves whatever list is now in the editor under the name I picked. Also, a plain Save silently writes over the list's file even when another instance or program changed that file on disk since it was read. A save panel should save the list it was opened for or nothing. Save should ask before overwriting a file that changed underneath it, offering Cancel, Save As or Overwrite.

Right now the view's MItemNewClicked, RefsReceived and OfferBackup each replace the document's list (MakeNew, OpenList, RestoreBackup) without touching the window's save panel. SaveRequested takes whatever ref the panel sends back and calls SaveAs on the current document. Nothing ties a panel's answer to the list it was opened for. MItemSaveClicked just calls mDocument.Save() and passes the continuation on when that succeeds.

I'll give the document a ListSerial that changes only when another list takes the place of the current one. It should not change when the list is edited, saved or given a file. The window stamps the serial into the save-request message when it opens the panel, and SaveRequested compares it. On a mismatch, it calls register_texts, shows a new status-bar text saying the list was replaced, and returns without writing. I'll also add a small ListReplaced helper and call it after each successful replacement: after OpenList succeeds in RefsReceived, after MakeNew, and after RestoreBackup in OfferBackup. It asks the window, through a dynamic_cast to TKivoBasicWindow, to CloseSavePanel. I need both guards. Closing the panel covers the common case. The serial check covers an answer already queued when the list changed. Closing the panel alone would race the message queue, and the serial alone would leave a stale panel on screen.

For the disk check, Save gets an optional saveAsInstead out-parameter. When the file changed on disk, the document asks the user. Cancel writes nothing. Save As writes nothing and sets the flag. Overwrite writes. When Save fails with the flag set, MItemSaveClicked re-posts the message as kSaveAsMessage so the continuation still travels with the request. It does this the same way as the existing path that re-posts when a panel is needed.

The tests need to pin down which operations change the serial. A reload of the same path counts as a change. SetFile, typing, Save, SaveAs, AddList and a failed open do not. The tests should also cover each of the three answers against a file another document rewrote. At the window level they should check that New, Open or a reload with an open panel closes it and writes nothing. The existing replace question now names the list, so that test's expected text changes.